The main window is becoming something each running program owns, instead of a single global every test reaches directly. The GIF export tests still call that global from inside their table lambdas. They need to reach the test's own program's main window so they keep building and checking the same behaviour.

In the GIF export tests, two table-driven tests hold small lambdas that drive the main window. One is the "1:1" row, which triggers `TailleReelle1` and returns `w->Image->Picture()`. The others are the "Tout fermer" and "Fermer" rows, which trigger `Toutfermer1` and `FileCloseItem`. These lambdas capture nothing, or only `w`, and name `FormMain` as if it were a global. Other test code now reaches the windows through the program, for example `program.Windows()` and `Program().Workspace()`. So `FormMain` here probably resolves to something on the fixture, and a lambda that does not capture `this` cannot see it.

I could copy the pointer into a local and capture that, as the standalone program helpers do. Inside a fixture, though, capturing `this` is shorter and matches the builder tests. The rows only live for the test body, so `this` stays valid. The "print" and "its close box" rows never touch the main window and stay as they are. No new assertions are needed. The existing checks should still hold: the 1:1 view equals the exported picture, and closing during a save keeps the file.